Closing the local network window, or answering "Yes" to the save prompt in the function 15 block editor, writes to the controller synchronously on the GUI thread. Until the Modbus exchange finishes the interface freezes. The other editors (regulators, discrete processing, clock) are moving their exchanges off the UI thread, and these two close paths should do the same. They should still refuse to run while another exchange holds the line, and they should keep the window open in that case.

Today `LocalNetworkWindow::done` returns early if `gate_.Busy()`. Otherwise it holds an `ExchangeGate::Scope` and calls `session_->Close(port_, *progressUi_)`, so any write happens inline on the GUI thread. I'll route that through `BackgroundExchange` with `ExchangeKind::Write`, as the regulator editor's `closeEvent` does. The closure runs with the `Interaction` it is handed rather than `*progressUi_`, so prompts and progress reach the user correctly from the background run. I don't want every close to go through the background machinery, though. When `FileMode == 1`, or when neither `NetworkChanged()` nor `Function15Changed()` is set, nothing goes to the controller, so I call `Close` directly. The verdict starts as `Stay`. If the background run doesn't happen, the window therefore stays open instead of losing edits. The existing `Busy()` early return stays in place in front of this as well.

The function 15 editor needs the gate too. Its constructor gains an `ExchangeGate&`, and `LocalNetworkWindow` passes its own gate. In `canClose`, the Yes branch returns the result of `Run`, so a busy line keeps the editor open. A write failure is still reported and the dialog still closes with the block marked changed. Tests should pin down three things. An unmodified network closes without touching the gate. A busy gate keeps both dialogs open. A `Stay` verdict from the session, for example a cancelled prompt, still prevents the close.